Weighing candidate rectangle moves with drop_rects_of_chance takes too long on big sheets. Each key a rectangle gives is looked up by hash in the value counts, which are sorted again when they are built. The same work is done again to get the same keys counted as if all sat in one column. The weighing should return the same verdicts with less of this repeated work, since it runs for every sheet pair.

ValueCounts takes its keys in any order, sorts them, removes repeats and builds a HashDirectory over them. count_of then finds a key through index_of. The rectangle weighing collects every rectangle's keys and asks about each one. It keeps in_columns and in_sheet as separate key lists, and each list costs a sort and a directory build, plus one look-up for every key asked about. I am adding a second constructor that also fills places, one entry per given key with its slot among the sorted distinct keys. A caller that asks about every key it gave can then read count_at(places[i]) with no look-up. I am also adding in_one_column, which derives the whole-sheet key set from the sorted per-column keys. Since keys are sorted by hash first, equal hashes sit next to each other, so one pass merges them and a second sort is not needed. It fills places from old slot to new slot as well.

Both constructors and in_one_column share index_keys, so the directory and counts stay built the same way. That needs a private default constructor. Repeated keys must all map to the same slot, and a test should check this. It should also check that count_at agrees with count_of for every key given, including duplicates.